Several functions in the board code that report failures through an optional reason pointer each carry their own small local lambda that stores the reason, when a pointer is given, and returns false. SetSetting is one of them. ValidSetting and RegNormalizePath carry copies of the same lambda. RegValueFits writes to its pointer with no null check at all. The duplication adds noise and lets the copies drift apart. I want one shared way of reporting a failure's reason, used the same way everywhere, with no change to any message or result.

SetSetting defines a lambda, `fail`, that writes the reason into `why` when it is non-null and returns false. It uses it on every exit path: an invalid key or value, a failed MakeDirs (with strerror(errno)), a failed lock on `.settings.lock`, an unreadable settings file, damage in the file when the key being set is not among the damaged keys, and a failed ReplaceFile. ValidSetting and RegNormalizePath each have the same lambda. RegValueFits assigns to `*why` directly, which means a null `why` is a problem there.

Rather than keep per-function lambdas, or promote one of them to a file-local helper in each source file, I'll put a single inline function, FailWith(why, reason), in the shared header that already holds the small helpers the board's parts share. That header's opening comment needs to mention it. Every `return fail(...)` in SetSetting becomes `return FailWith(why, ...)` with the same string expression, and the lambda goes away. Order of evaluation matters for the MakeDirs message: errno is read while the argument string is built, before the call, just as it was with the lambda. The other functions get the same treatment. In the same pass I'm also inlining a couple of one-use helpers elsewhere, ValidStoreName and DefaultBootloader.

Behaviour should be identical. Tests should check that each SetSetting failure still returns false with the same reason text, including the damaged-file message that points to "boardsim init". They should check that passing a null `why` does not crash. They should also check that a successful set still invalidates the cache.